Taking the lock under which pages go in place in a folder blocks the run until the lock is free, and there is no way to stop waiting. When the lock cannot be had at all, the run goes on and puts pages in place without it, so two runs could write the same folder at once. I want the lock to be tried without blocking, so the caller decides when to try again and how long to wait between tries. A lock that cannot be had must stop pages from going in place. This should hold on Windows and on the POSIX builds alike.

Today on Windows, `prendiserratura` hashes the current folder's name with FNV-1a, folding letters to lower case and turning forward slashes into backslashes. It then creates the named mutex `Local\sudoku-pagine-…` and calls `WaitForSingleObject` with `INFINITE`. If the wait fails, it closes the handle, leaves `mutex` null and returns, and the run carries on unlocked. `lasciaserratura` always calls `ReleaseMutex` on a non-null handle. So the run can wait forever with no say in the matter, and a lock that is refused looks the same as no lock at all.

I'm replacing this with a single try that reports one of three outcomes: held, busy, or refused. The wait becomes `WaitForSingleObject(mutex, 0)`. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both mean this run now owns the mutex, because an owner that ended without releasing it hands the mutex to the waiter. `WAIT_TIMEOUT` means another run holds it. Anything else is refused. I could create and close the mutex on every try, but that rehashes the path each time and churns handles. Instead the handle is created once and kept across tries, which matches the header's promise that a part of the lock already taken is kept. If `CreateMutexA` fails, `mutex` stays null and a later try starts over. A small `pausa` wrapping `Sleep` lets the caller space its retries. Callers should pass a non-negative count, since the value is cast to `DWORD`.

Because the handle can now be open without being owned, I need a separate `posseduto` flag. `lasciaserratura` must call `ReleaseMutex` only when this run owns the mutex, so a run that gave up after a busy try just closes its handle. The flag is cleared along with the handle. The name computation has to stay exactly as it is, so every build in the same folder agrees on the mutex. The POSIX side changes the same way, to a non-blocking `flock` that maps `EWOULDBLOCK` to busy. Every caller of the old `prendiserratura` still needs a look. Each must loop on busy with a pause between tries, and must refuse to put pages in place on refused rather than continuing.

A test should run two processes in one folder. While the first holds the lock, the second gets busy; once the first lets go, the second gets held. A holder that exits without releasing must leave the lock takeable. Calling `lasciaserratura` after only busy results must not release a mutex this run does not own, and it must leave things clean for a fresh try. The mutex name must also come out the same whether the path is written with different letter case or with either slash.